The UI tests pause for fixed numbers of milliseconds after each action, for example after opening the main dialog, after pressing Apply, or after answering a modal. These guesses make the suite slow where they are too long and flaky where they are too short. I want the tests to let pending events settle without hand-tuned delays, and to wait on a real condition wherever the outcome depends on the window system.

Today the key panel fixture calls Pump(50) after OnInitDialog, Pump(50) after sending the Apply command, and Pump(30) and Pump(20) around the PumpUntil that waits for the dialog watcher to finish. Each number is only a guess at how long the event loop needs, and none of them reflects what the test is actually waiting for. I am switching every one of these calls to the argument-free Pump() so it just drains whatever is pending. The one real wait, PumpUntil on watch.Done() with 5000, stays as it is.

Where a result comes back asynchronously through the window system, a plain drain is not enough. Minimising the window and then checking the preview is one such case, and the screenshot grab is another. Those spots should use PumpUntil with a message, or qWaitForWindowExposed, instead of a longer pause. The sibling fixtures, including KbKeys, MouseLighting, DpiPage, PadLighting and MainWnd, carry the same pattern and need the same treatment. After the change, the key panel tests should still pass without any timing constants.